Label and OptionButton each answer WM_CTLCOLOR* with the same copied block: set the text colour, then either paint their own background or let the parent show through. Future text controls would copy it again and drift apart. One shared behaviour is wanted instead.

Both reflect handlers take the HDC from wParam and set the design's foreground. If the control owns a background brush, they set the background colour from *design_.background and return that brush. Otherwise they switch to TRANSPARENT mode and return the stock NULL_BRUSH. I'll move this into a free helper next to paintParentBackground, because that is where the shared child-painting support already lives. It takes the dc, the foreground, the optional background and the brush, and returns the LRESULT. Each handler then becomes one line. A base-class method is a possible alternative, but the controls only share the design fields, so a free function ties them together less.

The old check looked only at the brush and then dereferenced the optional. The helper requires both the colour and the brush, so a mismatch falls back to transparent and never reads an empty optional. The header needs <optional>. A test should pin down both branches: an opaque background returns the control's brush and sets its colour, and no background gives TRANSPARENT with NULL_BRUSH.